Temporary list files can still be left on disk when the program is ended by a signal. A file is registered for cleanup before it is created, but the handler removes it only once it has been identified. A signal that arrives while the file is being made, or a handler that began just before the registration, can therefore leave a stray file beside the list. Whatever moment an ending signal hits during the making of a temporary file (or a reserved output name), nothing should be left behind.

Today the TemporaryFile constructor registers the name, opens it with O_CREAT | O_EXCL, and only then identifies it. ReserveName in the output code does the same. The handler in RemoveRegistered sets g_ending, then walks g_places and removes only places marked kArmed. That leaves two gaps. If the handler runs on another thread while a place is owned but not yet identified, it skips that place and the file created moments later survives. If the handler has already walked the places before the registration lands, the file that follows is never looked at. A signal delivered on the making thread itself would also cut the steps short, and the handler can't wait for its own thread.

I don't want the handler to remove an unidentified place by name, because identification exists precisely so it never deletes a file it didn't create. Instead the handler should wait, with a bound, for owned places to become identified: poll every millisecond for at most two seconds. For that wait to end, the maker must not be interrupted. So the making steps run under a guard that blocks the four ending signals with pthread_sigmask and restores the previous mask afterwards. Once registered, the maker checks Ending(). If the handler may already have looked, it clears the name and throws with EINTR instead of creating anything. ReserveName needs the same guard and check, resetting HeldName before throwing an IoError.

The test should run many rounds in a child process. Each child installs the handlers and makes and drops temporary files in a loop, while a detached thread sends SIGTERM after a delay that varies with the round, so different steps get hit. Each child must end either by the signal or with the "Interrupted system call" error, and the folder must be empty afterwards. The test is skipped under the thread sanitizer, which intercepts signal delivery.